Summarizing or splitting very large texts takes more time and memory than it should. Sentence splitting runs on one core even for inputs of many megabytes. An ISO 8859-1 summary keeps the whole decoded copy of every input alive until the end. Every sentence in the result is copied into its own string. I want large inputs to split faster and summarize with less peak memory, with output identical to today's. Users must know that a result sentence's text will become a view, valid as long as some copy of the Summary that holds it is alive.

Today `split` and `summarize` call `splitter::segment_text` on each decoded text in a single pass. `summarize` then keeps every decoded text and a `Piece` per sentence until the very end. Each `SentenceResult` owns a `std::string`. For ISO 8859-1 it is a copy of the summarizer's sentence text. For UTF-8 `frontend::append_original` builds it from the original bytes. On inputs of many megabytes this costs a full serial split, a second resident copy of each input, and one allocation per output sentence.

For speed I'll add a local `split_text` used by both entry points. No sentence rule looks across a line end, so cutting the text just after a '\n' gives halves that segment exactly as the whole does. Their sentence files then simply concatenate. I'll apply it only from 1 << 20 bytes, because below that a thread costs more than it saves. I'll search for the first '\n' at or after the midpoint. If there is none, `find` returns npos and I fall back to one call. The worker takes the first half so I can append the second onto it. Exceptions need care. If the main thread's call throws, I must join before rethrowing, or the `std::thread` destructor terminates the program. The worker's exception is captured in an `exception_ptr` and rethrown after the join. Two halves is the simplest split. Cutting into more pieces would need more boundaries and a thread pool, with no clear gain yet.

For memory, the ISO 8859-1 path never uses `origin.piece` later, because it takes `sentence.text` straight from the summarizer. So on that path I can skip `locate_lines` and push an `Origin` with an empty `Piece` for each non-empty line of the sentence file. That should match the `piece.size > 0` filter, though I still need to confirm that `locate_lines` yields exactly one piece per line. Then I swap `decoded[i].text` with an empty string to release it. The word count still reads `file`, so it is unaffected. UTF-8 still needs the pieces and the decoded text for `append_original`.

For the per-sentence copies, the header's `SentenceResult::text` becomes a `std::string_view`, and `Summary` gains a shared owner of the bytes. For UTF-8, every sentence is appended into one shared string and I record its end offset. The views are made only after the loop, because the string reallocates while it grows and early views would dangle. For ISO 8859-1 the views point into the summarizer's own `Summary`, which I move into a shared pointer. Moving its containers keeps their element buffers in place, so the views stay valid. I should still check how `summarizer::Summary` stores sentence texts to be sure. Since `out` is now cheap, copying it into `result.sentences` is fine.

Other code has to follow. `segment_text` gets a reserve sized from the input, to avoid regrowth. Every caller of `SentenceResult::text` needs a look: bindings, the CLI, and tests that compare or store it as a `std::string`. Documentation must state the lifetime rule. Copies and moves of a `Summary` share the storage and stay valid, but a view kept after every copy is gone dangles.

Tests should pin down that `split` on an input above 1 MiB gives the same sentences as the single-threaded segmentation. They should cover a cut right at a blank line, and an input whose second half has no line end. A `summarize` test for each encoding, with and without `condense`, should check the texts. They must survive copying the `Summary`, moving it, and destroying the original. The ISO 8859-1 origins must still map sentences to the right `input` index when some lines are empty. An exception thrown by either half must reach the caller and not abort the program.